This header does not follow the project's formatting conventions. The project header sits below the standard library includes, single-line ifs keep their body on the same line, and the namespace-closing comment uses two spaces. Bring it in line with the formatter style so automated format checks pass and future diffs stay clean.

The header currently includes value.h after the standard headers <cmath> and <span>. It also writes "if (skipErrors) continue;" and "if (!ok) return false;" on one line, and closes the namespace with two spaces before the comment. None of this changes behaviour. It only differs from the layout the formatter probably enforces: the associated header first, bodies on their own line, and one space before a trailing comment. I'll apply exactly what the formatter would produce rather than hand-pick some of the changes, so running it again is a no-op.

Moving value.h above the system headers is worth checking, because it now has to compile without <cmath> or <span> having been pulled in first. If it relied on them, it will break. The control flow in forEachNumber stays identical: the Ref sheet bounds check still either skips or sets CellError::Ref. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean. Other files probably get the same treatment separately.